Today the program always logs in to the database with its one built-in account, and database creation assumes a file on this computer. An office that shares one database on a server and gives each operator an account of their own cannot use it that way. The program should honour the account the office sets in the environment, the same one the database's command-line tools read, and still work out of the box without it. Making a database should also work when the name points at a server.

At the moment `Database::connect` puts `kUser` and `kPassword` into the DPB, converted with `toLatin1`, and the code that makes a database does the same. Neither can log in as anything but sysdba. Firebird's own tools read ISC_USER and ISC_PASSWORD, so I read those two as well and use them in both places. If either one is empty I fall back to the built-in account. A name without its password would only be refused by the server, while the built-in account at least works on a local file. I convert the name and password with `toUtf8` rather than `toLatin1` so that non-Latin names are not mangled. The database that gets made belongs to whichever account made it, so on a server other operators will need to be granted its tables.

Making a database checks whether the file already exists and creates its folder. On a server, that check would be looking at the wrong machine. So I need to tell a server name apart from a local path. A name containing "://" is a server. A name that starts with "/" or "." is a local file. Otherwise a colon past index 1 means "host:path" or "host/port:path", and that excludes drive letters like "C:\". A test should pin down exactly these cases, including the fallback when only one of the two variables is set.